The purchase confirmation form decides on its own which amounts a user may type and what "全投了 " fills in. The screen only learns the amount on confirm, through numeric tags. I want the screen to own the amount and its limits: what is left of the product, the balance, the minimum, and the invest-all maximum. The form should take digits and show what the screen decides, so the rules live in one place.

Today `InvestConfirmView` holds the typing rules, with `amountOf` and `above` checking texts against limits. Its `investAll` works out the largest whole amount and shows the amount to pay less the red money. `configLuckyMoney` recomputes the amount to pay from the field. The screen only gets `actionBlock(int tag, Amount)` and switches on 0, `kTagSubmit` and the agreement tag, so none of the product or balance limits are the screen's to enforce. I'll move those helpers into the screen and keep `amountText_` there, updated through a new `amountChangedBlock` that the form calls from `configBtnStatus`. The form also gets `shouldChangeAmountBlock(next, deleting)`, asked before the field takes a new text, and `editEndBlock` for the return key. `actionBlock` becomes an `Action` enum instead of raw tags. The screen's `amount()` reads the mirrored text, not the field, so the form's widgets stay its own.

The edge cases: an empty text is 0, and a text too long to parse counts as above every limit. A cap of 13 characters keeps the figure shown as the amount to pay equal to the field's. Deleting is flagged so the screen can probably let a shrinking edit through. For the envelopes action, an empty text gets "请输入投资金额", and an amount below `minAmount` is checked. Invest all is the smaller of balance and remainder, capped at the product maximum when there is one, rounded down to whole yuan. `showInvestAll` sets the field outside the typing rules. After an envelope choice, the screen now has to show the amount to pay itself. Tests should pin down the invest-all figure, refusals above each limit, empty and over-long texts, the return-key balance alert, and the amount to pay after an envelope choice.